Callers of ReadTokens that pass a reused token buffer cannot tell from the declaration whether that buffer keeps its storage when tokenising fails. The same holds for code that copies tokens, which gives no hint of what to update when Token gains a field. Both contracts should be written down so reuse and copying stay correct.

ReadTokens takes a Tokens rvalue `reuse` and says its storage is kept. It does not say what happens when the read stops on the first syntax fault, such as Diagnostic{msg::kUnrecognised, true}. A caller looping over many inputs needs to know the buffer survives a failed read, or it will reallocate for nothing. I will write that promise into the comment. I still need to check that every failure path in the implementation really hands the buffer back. If one returns only a diagnostic, the storage is lost. A test should feed an unrecognised character and then check that the returned or reused container keeps its capacity.

Token carries text, a function pointer and probably more. TokenWriter::Put copies fields one by one, so a new field added to Token would be dropped there without any warning. A comment on the struct is the cheapest guard. A static_assert on sizeof would be brittle across platforms. I should confirm that Put copies every current field.